The GBK character-boundary scan, deciding which bytes form one character, is written out by hand in several places: the Qt codec, the Windows codec, the prefix cutter, error quoting, report text and the boundary search. Each copy spells out the byte ranges, and the copies differ in whether a lead byte needs a valid trail byte. We want one shared definition so the rule can't drift between copies.

In the Qt codec, endsInLoneLeadByte walks the whole text with its own lead and trail lambdas. A lead byte (0x81..0xFE) followed by a trail byte (0x40..0xFE, not 0x7F) advances two bytes, any other byte advances one. It returns true when a lead byte that starts a character sits at the very end. The same ranges appear elsewhere. Some places pair a lead with any next byte, others only with a real trail byte. Those are two different rules, so the shared helper in platform/characters.h takes a Pairing argument, WellFormed or AnyNext, and each caller keeps the rule it already uses. Here that is WellFormed, because the stateless decoder is what would drop a trailing lead byte.

With lastCharStart I can state the check directly: the last character is a single byte and that byte is a lead byte. A lead byte followed by a non-trail byte still stands alone. So for text ending in lead + 0x7F, the last character is just 0x7F and the answer stays false, as it was before. Each caller needs the new header included. A test should pin the edge cases: lone trailing lead, a trailing pair, lead + 0x7F at the end, and empty text. For empty text bytes.size() - last must not be 1, which depends on lastCharStart returning 0 for empty input. I still need to confirm that.